Scanning for opened store files that changed always treats the untouched copies the same way, whatever the moment. That is wrong right after an opening, when another application may still be showing them. Unchanged copies should stay in that case and be cleared when the program ends. Users should also be told which store folders changed.

Today ScanModifiedOpenedFiles takes only the parent widget. It runs WriteBackAll under a modal ProgressDialog and, on failure, lists the copies that were kept. The caller cannot say what should happen to copies that did not change, so the scan that follows an opening's notice treats untouched copies no differently from the one at shutdown. I am adding a LaunchedFileList::UnchangedCopies parameter that is carried through WriteBackJob into WriteBackAll. It defaults to Remove, so existing shutdown-style callers keep their present behaviour and only the caller after an opening has to pass the other value.

While I am in there, I am also wrapping the dialog in its own scope. That way StoreChangeAnnouncer::Announce runs only after the dialog closes, and it runs even when something failed. The failure box should separate copies the store may not hold, which are unconfirmed, from copies that were not stored at all. I need to check every caller's choice. A test should pin down that unchanged copies survive with the keep option and are deleted by default.